Wheel scrolling and any other jump of several rows at once should end exactly where the same number of single line-down or line-up steps would. That means never past the page's last full view, never above its top, and never nudging a view that already sits beyond that edge. The same holds for a huge count such as a page-per-notch wheel setting. Separately, bringing a range of page rows into view (a link or a found match) should scroll as few rows as possible. When the range is taller than the view, its first row should show.

Today this file turns wheel notches into a row count with WheelScrollRows, clamped to ±2^30. Nothing here applies that count to the scroll position with the line step's edge rules, so a caller probably repeats line steps or clamps on its own. I want one pure step on ScrollInput that gives a ScrollResult. It converts rows to page pixels with PageRowPixels(pageCellHeight), the same measure ScrollStep's line steps use, and does the sum in int64, so 2^30 rows cannot overflow. Going down, the target is capped at pageHeight − sourceHeight, but only while scrollY is still above that point. A view already past it, or a page shorter than the view, stays put. Going up, the cap is 0 under the same rule. moved and updateBar are set only when scrollY actually changes, and lastThumbRow passes through untouched. The declaration needs ScrollInput and ScrollResult, so the window_geometry.h include moves from this file to its header.

RowsToShow returns first − top, a negative count, when the range starts above the view. When it ends below, it returns the overshoot, but never more than first − top, so the first row stays in view. Otherwise it returns 0. viewRows is held to at least 1. Tests should pin down: stopping at 320 for a 400-pixel page with an 80-pixel view, a view already at the edge not moving, a huge count, stopping at 0 going up, a page shorter than the view, 16-pixel rows, and lastThumbRow left as it was.